The list of methods the server accepts is written out by hand in several places: the dispatch code, the "may block" check, and two "Allow" headers. The OPTIONS answer and the 405 answer already disagree on spacing and order. Adding a method means editing all of them. I want one list that drives dispatch, blocking and both "Allow" headers, so they cannot drift apart.

In this file the OPTIONS branch of transmit_file and http_error_request::handle each build "Allow" from their own literal. The OPTIONS one is comma-joined with no spaces, starting GET,HEAD,POST,OPTIONS,PROPFIND. The 405 one uses ", " and a different order. Meanwhile process_request picks a handler through a long if-chain on the method name, and _http_server::may_block switches on the verb, treating GET, HEAD and OPTIONS as non-blocking. That is four copies of one fact. I'll introduce a table of rows, each holding a name, a factory and a may_block flag. Dispatch looks a row up, may_block reads it (an unknown method still counts as blocking), and both headers call one function that joins the names.

The table can grow at start-up, where the DAV methods are probably added, so the existing test should compare with that function rather than a fixed string. Adding a name that already exists must not replace it, and lookups are case-sensitive. A new test should pin this down: GET and OPTIONS are non-blocking, POST blocks, "get" and TRACE are not found, the list begins GET,HEAD,POST,OPTIONS, and an added method is appended after a comma. The 405 header now takes the same comma-only format as OPTIONS.